Players who need more time have no way to slow the game down. A speed setting exists (100, 90, 80, 70 or 60 percent, choosable from the pause menu), but the world always advances by the full measured frame time, so the setting does nothing. The wanted outcome: at a chosen speed below 100, the world advances by that share of each frame's time, and a new choice takes effect during play. The save file and the title's FPS line must keep showing the real, unscaled frame time, so slowing down never changes what is stored or displayed.

Right now `frameSeconds` is both the calibration and the world's step. `ReadSaveFile` sets it from the saved seconds unless mode is 2. `Recalibrate` and `MeasureFrameSeconds` set it from `MeasureFrameTime`. `WriteSaveFile` stores it, falling back to `NominalFrameMilliseconds` when it is unusable, and `DrawMenu` prints `1.0 / frameSeconds` as FPS. Since one value does all of these jobs, I can't scale it without corrupting the save and the FPS line. So I need to keep the measured time separately.

I could scale at every place `frameSeconds` is used in the simulation. That touches a lot of code and is easy to miss somewhere. Instead I'll keep `measuredFrameSeconds` as the calibration and derive `frameSeconds` from it in one place, `ApplyPlaySpeed`, which records the percent it used. At 100 it copies the measured value exactly, so full-speed play matches today's behaviour with no multiply-and-divide rounding. Until calibration has happened, `measuredFrameSeconds` is 0 and `frameSeconds` is left alone. Every spot that measures or reads a frame time now sets the measured value and then calls `ApplyPlaySpeed`. That covers the read, the recalibration and the play-side measurement. `SpeedlessFrameSeconds` returns the unscaled time for the writer and the FPS line. At 100 it returns `frameSeconds` itself, which probably keeps any direct assignment elsewhere working as before.

Play has to notice a speed changed in the pause menu. `StepPlay` compares `PlaySpeedPercent` with `AppliedPlaySpeed` each pass and reapplies when they differ, so the new speed holds from that pass on. The snapshot tooling should leave `measuredFrameSeconds` out, because it is calibration made before play. The headless script runner needs its time clause and frame limits in world time, so a solution's waits mean the same at 60%.

A test should run all fifty solutions in order at 60% and expect fifty clears ending in the all-clear. It should also check that `frameSeconds` equals 0.016 × 0.6 with a 16 ms frame. Right after the run it resets the setting to 100 so other tests are unaffected. It would also be worth pinning that a save written at a reduced speed stores the unscaled time.